The fleet parser keeps the participants of a report in a global member table and reads the column separator from a global report record. Two reports therefore cannot be parsed independently, and a finished run's results are overwritten by the next run. Parsing should instead work on state that each run owns and passes in explicitly.

Today the header declares a global Members array. ParseFleets, ParseMember and ParseUnitColumns address members by slot index into that global and take the separator from ReportData.Separator, which is another global. Any caller that parses a second report wipes the first report's members. The blocks stored in the members are views into a report text held elsewhere, so keeping results from several runs apart means the members must belong to the run. I'm replacing the global with a MemberTable alias. ParseFleets will take the table and the separator explicitly. ParseMember and ParseUnitColumns will take a TKBMember reference rather than a slot number, which means they no longer need an index into anything global.

I could have kept a slot index plus a table parameter, but passing the member itself is narrower and makes it clear the function touches only that one member. In the implementation, WalkMarkers needs the separator and the table threaded through to it. The report-level code (NoteMarkerGaps, the known-language ReadSlot, ParseHeldText) must take TReportData and the members from the run instead of the globals, and the definitions of both globals go away. A test should parse two different reports into separate runs and check that the first run's members, their blocks and their counts stay intact after the second parse. It should also cover both cases for attacker slots: more than ten attackers still leaves defenders without slots, and an attacker with no defender behind it keeps its slot but leaves it empty.